When a string is converted to the system code page, the final stretch of fewer than eight characters is handled well only when it is plain ASCII. Accented or other non-ASCII characters that the code page table already covers, and double quotes when quote doubling is on, drop to a slower per-character path. Short strings and tails with such characters therefore convert more slowly than they need to, and the check on each character's kind is often mispredicted. The tail should use the table like the main loop does, and its output must stay byte-for-byte identical.

Today EncodeSystemCodePageStep handles eight units at a time. For each unit it looks up codes.Placed, overrides the result with a two-byte word for '"' when kDoubleQuotes is set, and always writes two bytes with memcpy. It then advances by the count held in bits 16–17 of the word and ANDs the kPlaced bits together to decide whether the whole step holds. The tail loop in EncodeSystemCodePageUnits does not do this. It writes a unit directly only when it is below 0x80 and not a quote that needs doubling. Every other unit, including non-ASCII characters the table maps and doubled quotes, goes to the code after that check, which is probably the slower per-unit path for surrogates and unfilled blocks.

I want the tail to take the table word whenever its kPlaced bit is set and to fall through only when it is not. Otherwise I would need a second copy of the lookup, the quote override and the store. So I am moving them into two helpers. PlacedWord returns the word with the quote override applied, and PutPlacedWord stores the two bytes and returns the advanced offset. The step and the tail both call them, so the two paths cannot drift apart. I could widen the ASCII test in the tail instead, but that still branches on the unit's kind, and those are the branches that mispredict.

The main risk is the unconditional two-byte store. A one-byte word still writes a second byte, which the next write is expected to overwrite. That byte must land inside the output buffer. The invariant o <= 2 * i holds through the loop, so the room should be there, but I still need to check how callers size the output for the last unit. Units whose word lacks kPlaced, such as surrogates or blocks not filled yet, must still reach the existing fallback unchanged. The lastStepAscii overlap shortcut before the tail loop stays as it is.

Tests should cover tails of one to seven units, with kDoubleQuotes both on and off. The tails should mix ASCII, table-mapped non-ASCII characters, quotes, surrogates and unfilled-block units. Each result should be compared against a simple per-unit reference encoding. The output buffer should be sized exactly, or guarded, so that a write past the end of the final unit is caught.